When the installer writes its shortcuts into the Start-menu folder it created, it opens that folder by following whatever the path leads to now. If a junction or symbolic link has been put in that folder's place, the shortcuts land wherever the link points. The installer's own folders should be refused when they have become a link. The user's desktop should still be followed, because it may legitimately be a link.

Today `HeldFolder` opens its path with `FILE_FLAG_BACKUP_SEMANTICS` alone, so a folder that is a junction or symbolic link is silently resolved to its target. That suits the desktop, which a user may have redirected, but not the Start-menu folder the installer made, since nothing of the user's should stand there. I'll give the constructor a `refuseLink` argument that defaults to false, so every existing caller keeps its behaviour. When it is set, I'll add `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target. Then I'll check the attributes from `GetFileInformationByHandle` for `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine only the path-based query reports the link, so I'll also OR in `GetFileAttributesW` on the path. If either query fails, or either shows a reparse point, I reset the handle and set `kNotAFileOfItsOwn` as the last error, which is probably the code this file already uses for such refusals.

`CreateShellLink` then needs a `folderIsOurs` argument, defaulting to false and passed as true only for the two Start-menu shortcuts, with its header comment updated. The test should pin down both sides. A link standing where the folder was must make `HeldFolder(..., true)` come out false. The same path without the flag must still open whenever it exists.